An NC block is refused only when an axis word's value is inf or NaN. Other value words can still be sent to the card as inf or NaN: arc, dwell, speed, feed, rotation, tool and offset numbers. Any such non-finite word should refuse the whole block, reporting its letter, the same way axes already do.

In TranslateBlock the check for non-finite values loops only over kAllAxes. When a present axis slot's Value is not finite, it raises kErrCodeInvalid with that letter and refuses the block. Every other address slot is skipped. An arc centre, a dwell, an S or F word, or a tool or offset number that overflowed or evaluated to NaN therefore passes through with no card text. I plan to run the loop over every slot below kSlotNone and skip G, M, N and O. G, N and O hold code numbers, which CodeNumber reads as digits, though it still lets a G number begin with '-'. M words are handled elsewhere. This is better than adding another hand-kept list beside kAllAxes, because any new value slot is covered without further edits.

Alongside this, the parser needs tightening. A sign standing apart from an M number ("M- 3") should fail. So should a G number with a sign apart from its digits, or a negative one like "G-1", with G's error raised in CodeNumber. Tests should cover these cases: an overflowing F or dwell refuses the block and names the right letter, finite values still pass, and the G, M, N and O words stay out of this check.